The flash-throughput benchmark still leans on process-wide state that the serial and protocol layers are dropping. It maps COM port number 1 onto the simulator's pseudo-terminal through a global port override, opens by port number, and passes the shared global cancel flag into every protocol call. As the protocol functions move to working on an explicit connection, the benchmark must open the simulator's device path directly and hand the same connection to every step. It should measure and report exactly as before, with no global port or protocol state involved.

Right now `main` starts the simulator, calls `platform::SetPortOverride(kComNumber, simulator->slavePath)` so that "COM 1" resolves to the pty, then runs `Measure()`. `Measure` opens with `ComOpen(kComNumber, kBaudRate, kParityEven, 1)` and checks for a return of 0. It then runs `ComTest`, `ReadTargetInfo`, `SetAddress`, `TransferRaw`, `Burn` and `DumpPackets`, all against implicit global port and protocol state, and passes the free function `GetCancelFlag` wherever a cancel check is needed. `ComClose()` takes no arguments.

That approach depends on the override table in `platform/port_map.h` and on one global port. The protocol layer now takes a `Link` as its first argument, and `SerialPort` is passed explicitly to `ComOpen`, `ComRead` and `ComClose`. Under that API the benchmark no longer compiles, and the override was only ever a workaround for not being able to name a device. The flow tests and the pty server test are being moved the same way. The server test drops `ClearPortOverrides` in favour of a `platform::PortChoice` that carries the slave path.

So `Measure` takes the device path. It builds a `Link` over `platform::MakeSystemSerialDriver()` and opens `link.Port()` with a `PortChoice` of `{"COM1", device, {kBaudRate, kParityEven, 1}}`. "COM1" remains only as a label, and the path picks the line. I could keep `kComNumber` and still route through `port_map`, but that would hold onto the global table this work is removing, so both the constant and the include go. The success check changes too: `ComOpen` now returns a bool, so the test becomes `!ComOpen(...)` rather than `!= 0`. Getting that backwards would quietly report "no connection" on every run.

For cancellation I make one `CancelCheck` lambda that captures the link by reference and calls `link.GetCancelFlag()`. I pass it to `ComTest`, `TransferRaw` and `DumpPackets`. The link outlives every call inside `Measure`, so the reference capture holds for as long as it is used. `Burn` and `SetAddress` only gain the link argument. The summary `printf` prints a protocol version. If that argument still reads a global rather than the link's version, it needs a look so the number matches what the box negotiated.

Nothing in the measurement itself should change. The random block, the ideal-time calculations and the comparison of `dumped` against `block` stay the same. The check that matters is that the benchmark still connects to the simulator without any override, burns and dumps the 1 MiB block, and finds the dump byte-identical. The flow and pty tests cover the same open, probe, transfer and close path on an explicit link. The `SerialDriverTalksToTheBoxSessionAfterSession` test in particular pins that the same link can be reopened session after session.